The stage composition benchmark handles its own scratch folder. It makes a folder under /tmp with mkdtemp, aborts if that fails, removes it by hand in the Scene destructor, and writes its PNGs through a raw ofstream. The other benchmarks and tests are moving to the shared temporary-folder and file helpers under tests/support, so this one should use them as well. The two compose benchmarks are also copies of each other, differing only in the function they call. I want the benchmark to follow the common pattern, drop the POSIX-only includes, and keep the same measurements.

Right now Scene builds its root with mkdtemp on a "/tmp/stage-bench-XXXXXX" pattern and calls std::abort if that fails. The destructor clears the folder with std::filesystem::remove_all. The write helper saves each frame to a PNG in memory and then copies the bytes out through a std::ofstream it opens on the spot. So this file needs stdlib.h, unistd.h and fstream only to do things that the shared support header already does. Other benchmarks and fuzzers are being moved off the same mkdtemp boilerplate, so this file is the odd one out.

I'll make Scene own a test::TempDir member and set root_ from folder_.path(). Member order matters here. folder_ has to be declared before root_ so it is built first, and the constructor body writes under root_, so both must be ready by then. Destruction runs in reverse order, so folder_ goes right after root_, after the destructor body has shut down the stage module and resource store. That is the same point where remove_all ran before, just moved into the member's destructor. One thing I still need to check is whether TempDir's destructor removes the folder recursively, since it now holds nested image subfolders. On write: test::write_file takes a std::string, so I'll build one from out.bytes(). That costs an extra copy, but it happens during setup, outside the timed loop, so the measurements don't change. The create_directories call stays, because write_file probably doesn't create parent folders.

BM_ComposeFullStage and BM_ComposeBackgroundAndVisual match line for line except for compose_stage versus compose_stage_base. I'll move the shared body into compose_each_frame and pass it a plain function pointer of type void(*)(Image&). A template or std::function would work too, but a plain pointer is the simplest choice. The BENCHMARK registrations and their names stay the same, so existing result comparisons still line up. The indirect call adds at most a few cycles against a full 1280x720 composition, so it won't show in the numbers. DoNotOptimize, ClobberMemory and the SetBytesProcessed count of kScreenBytes per iteration all carry over unchanged.

To verify, I'll check that the benchmark still builds and that both compose cases report the same byte throughput as before. After a run, no stage-bench folder should be left in the temp location. Images must load on the first composition, which shows the folder exists for the whole life of Scene. BM_MemcpyScreen is left as it is.